Running `kelvora-tool replay` on a station script only prints a trace or a summary. Nothing it judges can reach a station database. To check how a script's weighings end up stored, we need a live station. We want replay to take an optional database target and to record what the replay judges into it, with timestamps that follow the script's virtual time and not the wall clock. A failed replay must not lose records already judged. If some records cannot be stored, the user should be told how many, and where they were kept instead.

Today runReplayCommand parses --ini and --summary plus one script path. It builds a ReplayHost writing to stdout or to a discarded stream, loads the station, and runs the script. On a ScriptError it flushes stdout, reports the error, and returns 2 at once. Otherwise it prints the summary if asked and returns 0. Nothing is persisted. I want a `--db TARGET` option. It goes into ReplayOptions as dbTarget, is parsed like --ini, and is added to kUsage.

When dbTarget is set, I create a DatabaseRecording bound to the host. Its database side is probably Qt-based, since the recording code uses QString, so I create a QCoreApplication first from argc and argv. I keep it in a unique_ptr so it exists only when needed and outlives the recording. Records are timestamped by a closure. It captures a QDateTime taken at startup and adds host.virtualTime() as milliseconds, formatted as "yyyy-MM-dd HH:mm:ss". This way stored times follow the script, not how fast the replay happens to run. If constructing the recording throws, for example because the target cannot be opened, I report it and return 2 before running anything.

The bigger change is the error path. An early return on ScriptError would skip finishing the recording and could drop records that were already judged. So the error now sets status to 2 and falls through. When a recording exists I call finish(), which returns how many records could not be stored. If that count is above zero, I print it with the path from unsavedRecordsFile(dbTarget). I could have finished the recording inside the catch block as well, but one path after the try is simpler and covers both outcomes. The summary prints only when status is 0, so a failed script gives no summary, as before. The exit code stays 2 for failure and 0 for success.

A `db` command for creating a database or importing an Access file is also being registered elsewhere. DatabaseRecording and unsavedRecordsFile need to exist with the signatures used here, which I still need to check. Tests should cover three things. Replay with --db stores records whose timestamps move with virtual time. A script that fails partway still stores the records judged before the failure and exits 2. An unopenable target exits 2 without running the script.